When a wallet package is unpacked deep inside a folder tree, so that the engine's folder path runs past the old Windows MAX_PATH limit, the host cannot start the engine from that location with that folder as its working directory. Users who extract into long nested paths get a wallet that fails to launch its engine. The host should start an engine that sits beyond the path limit, with that deep folder as its working folder. The engine may report the folder by its short name, but it must be the same folder.

Win32HostPlatform::start_child takes an executable path, its arguments and a working folder as narrow strings. It probably widens them and passes them directly to the process-creation call. Creating a process and setting its current directory still have trouble with paths longer than MAX_PATH unless they are prepared first. For the executable, an extended-length prefix or a short-path form can help. For the working directory, the prefix is not accepted, so a short (8.3) name is the likely route. That is why the test allows the child to see its folder under a different spelling. I still need to check how the working-folder argument is built inside start_child and change that code so both paths get through.

Files past the limit also have to be created and copied by tests. I want one helper for this, extended_path, in a platform/win32/long_path header. Tests and the host code then prefix paths the same way, rather than each caller adding "\\?\" by hand. A directory's short name may not exist on a volume that has 8.3 names turned off. In that case the real fix needs a fallback, and I should keep that edge case in mind.

The test builds a chain of folders under the stub's directory. It keeps appending long-named components, each created through extended_path, until the path is at least 300 characters. It copies the stub engine in and starts it with --exit-with-parent and the deep folder as its working folder. It checks that the first output line begins with "ENGINE ". It then reads the recorded "cwd " line, expands it with GetLongPathNameW, and compares the result with the deep path, so both the launch and the working folder are pinned.